When a note is filed today it disappears with no feedback, and a mis-filing cannot be taken back. Filing should show a notification saying what was filed, with an Undo that reopens the note as it was. Users who find this noisy should be able to turn it off through the registry.

The registry wrapper already keeps one lazily opened KeySlot per key under Software\Jotwise, with Attachments, Welcome and Trayless among them. Each setting has a small accessor: TraylessNoticeShown reads, WriteTraylessNoticeShown writes. The confirmation needs a read-only switch in the same style, so I'll add a confirmation_ slot for Software\Jotwise\Confirmation and an accessor that reads the "On" DWORD. The default must be on. A missing key, a failed open or an absent value all mean "show", and only a stored 0 turns the notification off. That means opening the key without creating it and treating nullopt as true.

The rest is wiring. THidden gains an optional ActionNotifier in its Services. It builds a TFiledConfirmation only when a notifier is present. It forwards NoteFiled to it and gets a NewNote(snapshot) overload so Undo can restore the note. Tests should pin the registry default: no key, no value, 0 and 1.